The readout benchmark sends its touch frames back to back while the diagnostics read the real clock. Moving contacts should now rebuild the readout's text only once a refresh interval has passed, so with the real clock how often the text is rebuilt depends on how fast the machine runs the loop. The benchmark should instead model reports arriving at a fixed, realistic digitizer rate, giving repeatable on/off figures. It should also leave no timer or substitute clock behind after a run.

Until now the readout is rebuilt whenever any input arrives, so every benchmark frame with the readout on rebuilt and redrew all the lines. That is why the on/off ratio at 3840 x 2160 is hard to keep down. The schedule rebuilds immediately when a contact comes, goes or the active count changes. Moves alone wait 50 ms of diagnostics time. Figures that change with time alone still wait 100 ms. If the benchmark kept the real clock, back-to-back frames only milliseconds apart would almost never reach 50 ms. The numbers would then look better than they are and vary with machine speed.

So I give the diagnostics a clock that the benchmark controls. It starts at 10,000,000 µs and the moving lambda advances it by 8 ms before each report, the spacing of a 125 Hz digitizer. Six steps reach 48 ms, which is under the interval, and the seventh reaches 56 ms, which passes it. One frame in seven therefore rebuilds and redraws the moved lines. That matches a real device and is stable from run to run. Because the clock only moves forward, the rebuild that the schedule forces when the clock goes back is never triggered by mistake. I put this in the header comment beside the targets so the figures can be read correctly.

The feed path now arms a one-shot catch-up timer after moves while the readout is on, so the trailing moves of a stroke still appear. At the end of Measure I kill that timer next to the 500 ms diagnostics timer. Otherwise it could fire after the measurement or during the next resolution. I also reset the clock to nullptr so later code sees real time again. The schedule's own test should fix the exact boundaries: 49,999 µs of moves is not due and 50,000 µs is, 100,000 µs of time alone is due, and a clock going back is due.